The terminal screen has no command palette hookup. A user who opens the palette and picks a command (search, reconnect, copy or export scrollback, paste, open the snippet library, open settings, or a tmux shortcut such as detach or new window) gets nothing, and palette-chosen snippets are not run or recorded as palette runs. The screen should track whether the palette and the settings sheet are showing. It should act on the palette's choice once the palette has closed, and tmux shortcuts should send exactly the bytes the accessory bar's keys of the same name send, as a single write.

The screen model already exposes search, reconnect, copy, export and paste as invokables. It owns a snippet model that can run a chosen snippet with a trigger, and its snippetSession wires the runner to the terminal view. It has no notion of a palette or settings sheet being shown, though, and nothing that takes a palette selection and turns it into one of those calls. I'll add two plain bool properties, showingCommandPalette and showingSettings, with setters that emit changed only on a real change. I'll also add handlePaletteSelection, which takes a TerminalCommandPaletteSelection: a snippet goes to runChosenSnippet with SnippetRunTrigger::palette, and an action goes to performPaletteAction.

For the tmux actions I won't keep a second byte table. The palette actions and the accessory keys share raw values, so I'll map through TerminalAccessoryKey::fromRawValue and TerminalAccessoryBar::bytes and send the result in one view->send. That keeps one source for the bytes. If there is no terminal view or no matching key, the keys are simply dropped, with no alert and no sheet change. performPaletteAction acts at once whatever the connection state, so reconnect and search call straight through. The snippet session gets a closeOtherSheets hook that hides the palette, so a snippet needing values prompts only after the palette is gone.

Tests should pin down several things. Each tmux action should produce exactly one write with the expected bytes. Tmux keys without a terminal should change nothing. openSettings and openSnippetLibrary should flip their sheets. Paste, copy and export should reach their existing paths and alerts. Search with the bar already open should search again and take focus. A palette snippet with variables should close the palette, prompt after promptDelay, and record the palette trigger, while a plain snippet should go out at once.